The file watcher benchmarks time only how long it takes to watch a large folder tree. They have nothing for stopping a watcher. Stopping happens on every project close and every test teardown. If stop() ever ends up waiting for a timeout in its thread instead of waking it, nothing measures it and nothing makes the slowdown visible. I want a benchmark for stopping a watcher of a single folder, placed next to a benchmark of the cheapest possible stop, so that a stop that waits out a timeout shows up as a large ratio between the two numbers.

The benchmark file builds a tree of 10,000 folders once, in the temporary directory, and runs BM_WatchTree against a plain std::filesystem walk. It measures starting a watcher and nothing else. FileEventWatcher::stop() has to wake the watcher's thread and join it. How fast that happens depends on how the thread waits. A wait on a wake descriptor returns at once, while a loop that polls with a timeout waits up to one full timeout. The absolute number alone would not tell these two cases apart, so I want a baseline that is explicitly the least a stop can do.

For the watcher case I use a single fresh folder named with the pid, so the tree setup is irrelevant. Under PauseTiming I construct the watcher with an empty callback and call start() and waitUntilReady(). Then I resume timing and call stop(). If the watcher fails to start, the run skips with an error rather than timing a no-op. The folder is removed after the loop with an error_code so cleanup never throws. For the baseline, while paused, I make a pipe and spawn a thread that sets an atomic flag and then blocks in poll() with an infinite timeout on the read end. I spin with yield until the flag is set, so the thread is at or very near the poll. Then I resume timing, write one byte and join the thread. Closing the pipe happens while paused again. There is a small gap between the flag being set and poll actually blocking, but poll returns either way, and I accept the noise.

Both benchmarks use microseconds and real time, because the cost is a thread wake-up and not CPU work. Pause and resume have their own overhead at this scale, and the baseline pays it twice per iteration where the watcher case pays it once, but the ratio is what matters. I need the headers poll.h, atomic and thread. I also extend the header comment to explain how to read the ratio.